Saving the reference to an exchange file changes the collections before anything is written to disk. Records marked deleted are dropped and new records get identifier -1 even when the file write fails. The in-memory reference should stay exactly as it was unless the file is actually saved.

Right now TReference::SaveToXml calls SaveToXml on each non-null collection whose Count() is above zero. That call drops records with Deleted == 1 through DropItems and sets negative Idents to -1 while it builds the XML. WriteExchangeFile calls it before SaveDocument, so if saving the document fails, the deletions are already gone and the new-record marks are lost. The user cannot retry or cancel cleanly. I'll split the save into a const WriteXml that only emits XML and a FinishXmlSave that does the mutation afterwards. WriteXml skips deleted records and writes "-1" for a negative Ident. WriteExchangeFile then runs FinishXmlSave only after SaveDocument.

I keep SaveToXml as a wrapper so other callers behave as before. FinishXmlSave has to visit every non-null collection, even empty ones, because WriteXml skips collections with Count() == 0. A test should make the file write fail and check that deleted records and negative Idents survive. On success it should check that the file omits deleted records and writes -1 for new ones.